Omnimax output (mode 43) is framed wrong. The disc sits too low in the picture. Its top rows come out empty, and the bottom of the lower half ellipse is cut off by the picture's last row.

When Omnimax is framed on its own box, the disc's top should touch the first row and the half ellipse's bottom should touch the last row. This should hold whether the picture is as tall as the box allows or shorter, in which case the spare space is in the width.

The lens projection must otherwise stay as it is. The existing edge-case tests must still describe points that sit just inside and just outside the shape.

Route_Omnimax currently shifts the plane point by kOmnimaxDrop (0.135) right after setting *outside to 1. It computes yo as 2·(plane.im − kOmnimaxDrop) and passes plane.im − kOmnimaxDrop to XYtoRadians. That assumes the disc centre lies below the centre of the box. The framing, however, already takes the mode's box (row->box.xMin/yMin/xMax/yMax through SetUpSnugglebox), and that box probably runs from the disc's top to the half ellipse's bottom with the disc centre at its origin. So the drop is applied twice. The disc lands about twice as low as it should, leaving empty rows at the top and clipping the half ellipse at the bottom.

The fix is to stop subtracting the drop and treat plane as centred on the disc. Then xo and yo are simply 2·re and 2·im, and XYtoRadians gets re and im unchanged. kOmnimaxDrop has no other use, so it goes, and the comment above the constants loses its mention of the centre lying below. I could instead change the box in the output-mode table so that its origin sits at the box centre. But the box already describes the shape's true extent, and the framing relies on that. Correcting the route keeps a single source of truth.

The EdgeCases rows for Omnimax were written around the drop, as 0.135 ± 0.15. They become 0.15 and −0.15. Below the centre, x = 0.45 gives xo = 0.9 and e ≈ 0.652, so the sum is well over 1 and the point is outside the half ellipse. Above the centre, q is 0.81 + 0.09 = 0.9, so the point is inside the circle. Both keep the meaning their descriptions state.

A new test should pin the framing itself. For aspect 0.73 and 0.5, I set up the snugglebox from the mode's box and sample the middle column at v just past each edge (±1e-3, under half a row of a 512-row picture), plus the middle and just inside the bottom. The expected result is outside at −1e-3 and 1+1e-3, and inside at 1e-3, 0.5 and 1−1e-3. The outside value should start at a sentinel such as 7, so the check proves the route actually wrote it. The test probably needs UF_to_snuggle to map v so that 0 is the top row.